The settings screen's page, font-list-open and leave flags are plain globals that any code, including the screen's actions and its tests, writes directly. Nothing holds these changes to one place, so a stray write can leave the screen in a state it never meant to reach. Other code should be able to read this state but not write it. Actions and tests should change it only through a few named operations the screen owns.

Today SettingsPage, LeaveSettings and FontListOpen are mutable externs. The action handlers assign them directly: the page tabs set the page, FallbackEnding, ChooseFace and ResetButton clear the font list, FontField opens it, and ReturnToTitle and GameEnd each call ShowScreen and then set LeaveSettings. The tests assign them too. I'll keep the storage in an anonymous namespace inside the screen's file. Outside that file the names stay, but as const references, so existing readers compile unchanged while writes stop compiling. The writes move into small verbs. The verbs for page and font list do nothing else. LeaveSettingsFor pairs ShowScreen with the leave flag, so that pair can't drift apart between the two buttons. I also want LoadSettingsImages to reset the leave flag on each opening.

Every writer has to switch over, including the tests in this file and the bar and flag action tests. In the same pass I'm using the shared menu helpers (MarkMenuHover, ShowExitButton, ClearMenuHover) in place of the local MarkHover and direct hover and exit-image writes. The tests should still show that each page draws its own controls and the open font list, with the same draw counts, when state is set through the verbs.